Opening the popover or the onboarding window feels slow and sometimes gets in the way of the rest of the desktop. The first time the popover opens, the shell waits for the web page to finish loading, up to a second and a half, before anything appears. Making the page also loads the pages' code on the main thread, which freezes drawing and the hold key meanwhile. While the popover is open it grabs the pointer, which can keep other clients such as a screen locker from taking it. A window should appear at once, fill in when its page is ready, and hold no grab.

Today `showPopoverAt` makes the popover's page on first show. `mapPopover` then holds the mapping until `Page::whenLoaded` fires or `firstPageWait` runs out, so the window never shows an empty background. `m_showing` counts showings so that a late load or a grab retry acts only for its own showing. Once the popover is mapped, `grabPointer` takes a pointer grab so that a press on another client's window reaches the popover with coordinates outside it. Because the panel whose click opened us may still hold the pointer, the grab is retried every `grabRetryInterval`, up to `grabRetries` times. The onboarding window makes its page straight away.

There are three causes. Calling the page maker loads the pages module synchronously on the main thread. The wait for the load adds up to `firstPageWait` before anything appears. The grab is a grab, and while we hold it no other client, such as a screen locker, can take the pointer. The wait only exists to hide an empty background. I can hide that more cheaply by painting the window in the pages' own background colour and showing it at once, so `whenLoaded`, `WebViewController::isLoaded` and `onLoaded` can all go. To pick the colour I split the dark-theme test out of `themeTint` into `desktopIsDark`. A new `pagePalette` maps the theme setting to the `ThemeTokens` palette. An automatic setting counts as light unless the desktop says dark, which matches what the pages' theme script decides.

For the module load I add a `PagePreparing` hook that the constructor takes. `webPagesPreparing` wraps `PagesModule::loadInBackground`. `whenPagesCanBeMade` queues callbacks in `m_waitingForPages` until the preparation reports back, and `m_preparingPages` keeps a second request from starting another load. If no hook is given, pages are made at once, which keeps the tests and other callers simple. Only `DesktopApplication` needs to pass the real hook. `putPage` drops the finished view into a window that is already showing.

For presses outside the popover I use XInput 2 on the toolkit's own connection. That lets me hear button presses anywhere on the screen without a grab. `watchPresses` turns this on and off with the popover, `pressedAnywhere` decides whether the press landed outside our windows, and `m_inputOpcode` remembers the extension. This also removes the retry loop and its counters, because nothing is refused any more. Where the server has no XInput 2 the opcode stays 0, and only the focus check in `popoverLostFocus` closes the popover. I think that is an acceptable fallback.

Several edge cases come with making pages late. The popover can be closed and opened again before its page arrives, so `m_popoverPageComing` keeps a second page from being made, and the page is kept once it comes. An onboarding window can close, and another open, before its page is ready. `m_onboardings` counts the windows, and `makeOnboardingPage` drops a page meant for a window that is gone. Because the page is now visible before it has loaded, messages can be pushed to it before its scripts run. I think the web side needs two things for that: the bridge should expect the role before the load, and an early `__tlvEmit` receiver in the theme user script should keep events until the page takes them over. `pageLoaded` should deliver what waited on the next main-queue turn, since a script evaluated during the load-finished report can be lost.

Tests should pin down the following. With a deferring preparer, the popover is mapped before any page exists, and `popoverPage()` stays null until the preparation completes. Repeated shows before that point make exactly one page. A page arriving for an onboarding window that was closed is discarded, and `onboardingPage()` reflects the current window. No pointer grab is ever taken. Without a preparer, pages are made synchronously as before.